Applying a stored IP set only works from the main window. Users want to switch a connection to a saved IP set from the command line, without any window opening. They should get the same checks, netsh runs, time limit and result message as the window gives.

Right now TqxIPSetManager does everything for applying a set itself. It locates the set and its connection in the two tables and composes the netsh lines through ComposeNetshCommands. Its private ExecuteAndWait runs each line hidden with FTimeLimit and FPause, and that member pumps Qt events. ApplyIPSet then builds the failure texts and the balloon wording. None of that can be reached without the window object. The new console path needs the same work, so I am moving lookup, composition, running and result wording into an applier that has no window. The window will only call it.

The manager header drops ExecuteAndWait. It takes its default time limit and pause from the applier's constants, so 60000 ms and 1000 ms are defined in one place. The window's Pump keeps processEvents running so the wait box still repaints. Edge cases I must keep: an unknown ID returns quietly, a missing connection still raises "Error Applying IP Set", and a composer refusal happens before anything runs. Tests should check Prepare on these three cases, and check that Run gives one failure text per failed run in address-then-DNS order.